The runtime's send and receive queues are still plain standard-library containers. Every producer has to take the runtime's own mutex just to append an item, and the queue code is written differently from the rest of the library, which has its own queue class. There is also no way for a caller to remove unsent game messages that belong to one server incarnation and comm id. Stale traffic for a channel that is going away stays queued until the sender reaches it. I want the queues moved onto the library's queue class, and I want a way to discard those queued game messages that reports how many it dropped.

Today the runtime holds `m_systemSend` and `m_gameSend` as deques of `unique_ptr<SendItem>` guarded by `m_sendLock`, and `m_received` as a deque of `unique_ptr<ReadItem>` guarded by `m_receivedLock`. `QueueSend` and `QueueReceived` lock, push, unlock, then signal. `senderLoop` prefers the system queue, moves the head into a local and records it in `m_inFlight`, all under `m_sendLock`. When it later drops what is still queued for the same channel, it runs `erase_if` with an incarnation/commId predicate over both deques. `WaitForSendsOf` waits on `m_sendTaken` until nothing matching is in flight and `none_of` matches in the system queue.

The missing piece is a way to purge a channel's pending game messages from outside the sender thread. I could add one more `erase_if` under `m_sendLock`, but I want the queues on the library's `cQ` class anyway. It locks internally, owns pointer-sized cells, and already supports keyed `Find` and `Pop` through an overridable `Compare`. So I wrap it in a small `ItemQueue<Item>` template with `Push`, `TakeHead` and `Clear`. On top of that goes a `SendQueue` keyed by a `SendKey` of incarnation and commId, which gives `Holds` and `Discard`. `Compare` returns 1 when the element's item matches the key. `Discard` keeps popping by key and deleting until `Pop` stops returning 1. The new runtime method is then just `m_gameSend.Discard`. The sender's post-write purge and the `WaitForSendsOf` predicate become `Discard` and `Holds`, so the channel-matching logic lives in one place.

The locking needs care. Producers no longer take `m_sendLock` or `m_receivedLock`, because the queue is internally locked. Taking the head and purging stay under `m_sendLock`, though. The handoff from "queued" to "in flight" must stay atomic from a waiter's point of view, or `WaitForSendsOf` could see the item in neither place and return early. I'll note that in the header comment. `QueuedSendCount` keeps its lock and switches to `Count()`. The delivery loop still checks `m_deliveryHeld` under `m_receivedLock` before `TakeHead`.

There are edge cases. `Push` can fail if no node can be allocated. In that case it frees the item and returns false, and `QueueSend`/`QueueReceived` ignore that return. They still set the ready event, so the worker wakes and finds nothing more to do, which is harmless. `TakeHead` calls `Pop` with a null key. I expect `cQ` to treat that as taking the head without consulting `Compare`, but I still need to confirm it. `Compare` returns 0 for a null key or a null item anyway, so a stray call cannot match. Items left queued at shutdown are freed by `ItemQueue`'s destructor through `Clear`, just as the deques used to free theirs. The hint strings passed to `Append` ("listnode", "cReadMessage") are only allocation tags.

In the header, `<deque>` goes away and the new queue header is included. The three members change type, and the "guarded by" comments on the queues are replaced by a note that taking and purging still happen under `m_sendLock`. Callers that tear down a channel probably want to call the new drop method. Which ones should do that still needs a look.

Tests should pin down several things. Discarding returns the exact count, removes only items with the matching key, and leaves the other items in their original order. `Holds` flips to false once the last matching item is taken. System messages still overtake queued game messages. `WaitForSendsOf` returns only after both the queue and `m_inFlight` are clear of the key. Destroying a queue with items still in it frees them without leaks.